The switched and plain boot loader drivers each start a firmware update with their own copy of the same steps. Each checks that a stream is attached, raises the stream timeouts to the update minimum, switches the device into boot loader mode with a burst of entry strings, and then reports the erase status text and 0% progress. The copies differ only in the switch request, whether it carries an argument byte, and the burst length. The two copies can drift apart. I want one shared startup path for both drivers, with the same error codes, messages and device traffic as today.

Today `CSwitchedBootLoader::Init` and `CPlainBootLoader::Init` both run the same sequence. They fetch the stream from `commands`, or return `eUpdateNotAttached`. They read the timeouts and, if either is below `kUpdateMinimumTimeoutMs`, set both to it, or return `eUpdateCommunication`. If `m_mode` is not `kBootLoaderMode`, they send the switch request through `device.BinaryRequest` with `kBootLoaderSwitchTimeoutMs`, and treat a result at or above `kFirstStatus` as `eUpdateModeChange`. They then sleep `kBootLoaderEntryPauseMs` before each `kEnterBootLoader` string in the burst and set the mode. Finally they post `IDS_ERASE_MEMORY` plus the step suffix and report erase progress 0. The plain driver sends one argument byte, `kSwitchArgument`, with `kSwitchRequest` and uses `kPlainEntryBurst`. The switched driver sends the caller's `switchRequest` with no payload and uses `kSwitchedEntryBurst`.

I want to move this into a base-class startup routine that both `Init` methods call first, returning early on anything but `eUpdateOk`. It takes a small parameter set: the request, whether it has an argument, the argument, and the burst count. That covers the only differences. One subclass-specific step breaks the pattern: the switched driver sets `m_state = kStateOff` right after a successful switch. I could let the switched `Init` reset the state after the shared call returns, but then it cannot tell whether a switch actually happened. It would also reset the state when the device was already in boot loader mode, which it does not do now. A virtual hook that the base calls at the point where the mode becomes boot loader keeps the behaviour exact. The switched driver overrides it to set the state off, just as `OnApplicationAnswered` already lets it react to the application answering.

With the shared routine handling the null-`commands` case, `Init` can call `commands->GetStream()` directly afterwards. The later `GetTimeouts` and `SetTimeouts` around the erase stay in each driver. `JvDevice.h`, `UpdateTiming.h` and `Clock.h` are probably no longer needed in either file. The plain driver probably also no longer needs the callback, string table and resource ID headers. The switched file's remaining uses of its includes still need a look.

Tests should check the following. A missing stream still yields `eUpdateNotAttached`. Timeouts are raised only when below the minimum. The plain driver sends exactly one argument byte and the switched driver sends none. Each driver sends its own burst count. When the device is already in boot loader mode, no switch request goes out and the switched driver's state is left alone. After a real switch, its state is off. The erase status text and 0% progress are still reported in both paths.